Paths and messages across the programs are built by chaining string concatenations. The compiler expands each chain in place, so every such site adds code and the executables grow. The same texts should be built with less generated code and the behaviour left unchanged.

Here LoadSystemLibrary gets the system folder into a fixed buffer with GetSystemDirectoryA. It returns nullptr when the length is 0 or at least MAX_PATH. Otherwise it builds the path as std::string(folder) + "\\" + name and passes it to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That chain creates a temporary string and appends to it twice, and the compiler writes that out inline.

The text utilities now have a single joiner that takes a list of views, so I build the path with one call to it and include "utils/text.h" here. Folder, separator and name go in unchanged and in the same order, so the resulting path is identical. The early return on a bad length still runs before the join. The other files apply the same replacement to some of their own chains. A test should check that the joiner concatenates its parts exactly, including empty parts and a single part, and that a system library still loads by its full path.